When a PDF is opened for import, the file is held open so that an appended update can continue its bytes. qpdf, however, opens the same file a second time by its name. If another file is renamed over the source between those two openings, the copy would hold an update built from one file and appended to another. The source should be opened only once, and everything should be read from that one open file. If the source is written over after it was read and qpdf then meets damage in it, the document should be given up with a single clear "source changed" error instead of being repaired and rewritten whole.

Today OpenImportFile creates a SourceFile and opens it, and it builds the ReferenceCount from that same SourceFile. It then calls processFile on a file name that qpdfFileName produces: UTF-8 on Windows, QFile::encodeName elsewhere. That gives two independent openings of one path. The held handle is the one whose bytes the appended update continues, while qpdf parses whatever the name points to when it opens it. The existing comment says both are "those of one file", but with a name lookup in between that is not guaranteed.

My fix is to have qpdf read through the handle we already hold. I'll write a SourceInput, an InputSource adapter over the shared SourceFile, and pass it to processInputSource. A second approach would be to reopen the file by name and compare identity afterwards, but that only narrows the window and doesn't close it. Going through one handle removes the second opening altogether, so qpdfFileName and the QFile include are no longer needed. The Impl comment on sourceFile should also note that qpdf's reading now shares it.

There is a knock-on effect. qpdf reads lazily through the handle, so if someone writes the file in place after the open, qpdf can hit bytes that no longer parse. It then emits warnings, and run would treat those as repaired damage and switch to a whole rewrite built from a mix of old and new bytes. So in run, when there are warnings and sourceFile exists and isUnchanged() is false, I report qpdf_e_system with the message that problemOf(sourceChangedError(*sourceFile)) gives, set abandoned, and return false before the usual warning handling. Warnings from a source that is still unchanged keep their current meaning. The sourceFile check matters because run also executes during OpenImportFile, before d.sourceFile has been assigned; in that case the old path applies. The comments on abandoned and on run should say that a changed source now gives the document up too.

For tests, on Linux I'll count IN_OPEN events with inotify on the fixture while a stamp-every-page run is going, and expect exactly one opening. Watching IN_ACCESS as well keeps separate openings from being merged into a single event. The layout tests should still pass with reads going through the handle, and that includes the hybrid and damaged-object layouts.